The render report's analysis JSON says nothing about how songs were joined. Users can now ask for blends between songs, with a length, through the job or the notes. Some of these requests cannot be honoured, and the report does not show it. The analysis should show, for each join, what was asked, what was done, how long it took and why it differs. It should also list the requests that were left out. An edit made only of plain cuts that asked for nothing should keep exactly the report it has today.

Today `to_json(AnalysisPayload)` writes the track analyses and the transition checks. That covers the whole analysis, so none of the join decisions reach the report. The payload is gaining a `joins` vector of `JoinReport` and a `leftOut` vector of `LeftOutRequest`, and the edit-notes text is learning to describe both. The JSON has to carry the same facts, so consumers of the analysis can tell an asked-for blend from a fallback crossfade or cut.

I'm adding a `to_json` for each new type next to the existing ones, so nlohmann can serialise the vectors directly. A join always writes its track, what was asked, the style used, beats, seconds and start and end times. The optional parts are written only when present: who asked, the asked length, the tempo stretch from and to, and the reason it wasn't done as asked. I'm naming the track key "afterTrack" because it is the song the join follows. A left-out request is just track, request and why.

The subtle part is keeping plain-cut edits unchanged. Every multi-song render gets a join report, so always writing "joins" would change every existing report. I only write the array when at least one join has a non-empty `askedBy`, which needs `<algorithm>` for `std::any_of`. "requestsLeftOut" appears only when the list is non-empty. Tests should check three things: an unrequested all-cut edit produces no "joins" key, one asked join brings in the whole array with its optional fields only when set, and left-out requests serialise with their three keys.